The update progress window has two problems. Its labels are narrow; the speed label is only 70 px wide. When a long speed, percent, size or status text comes in, the label cuts it off and the figure can't be read. The text should stay complete, drawn smaller if it has to be. The second problem is worse. The message box the update worker raises can't be dismissed. The progress window is modal, and it blocks the box's own OK button, so the update waits forever on a box nobody can close. Both faults need fixing so the update can run to the end.

Today ProgressViewQt sets each label's text directly: the speed, percent and size labels in show_progress, and the percent label again in set_status_text. The layout fixes these labels at small widths, the speed one at 70 px. The label keeps whatever font it has, and anything longer than the width is clipped. Separately, show_worker_box creates a QMessageBox with Qt::NonModal and shows it. The progress window runs modally, probably through run_modal, so input to a non-modal top-level window is blocked. The OK button can't be clicked. The worker is waiting on the box's `closed` callback, so the update stalls.

For the labels I'll write a small helper in the anonymous namespace. It starts from the parent widget's font and converts that font to a pixel size using QFontInfo. Then it shrinks the size one pixel at a time until QFontMetrics::horizontalAdvance of the text fits label->width(), stopping at a floor of 7 px. I start from the parent font each time, not from the label's current font. Otherwise a short figure that follows a long one would inherit the shrunken size and never grow back. I'm not using elision because a truncated speed is still unreadable. I'm also not letting the label grow, because that would disturb the fixed layout. Below 7 px the text is allowed to clip; anything smaller isn't legible anyway. All four call sites then go through the helper. The status-text path uses the percent label, so it gets the same treatment.

For the box, Qt::ApplicationModal puts it above the modal progress window, so its button works again. This matches how other message boxes behave. It blocks input only; the window thread keeps running and the countdown and progress keep ticking. Only the worker waits, through the finished connection. WA_DeleteOnClose and the worker_box_ bookkeeping stay as they are.

Testing: a label given a long string should end up with a smaller pixel size whose advance fits the width. A following short string should restore the parent's size. For the box, its windowModality() should be ApplicationModal, and clicking OK while the progress window is modal should fire `closed`.